Pushing, and deleting a branch or tag on the server, only ever reaches one address of "origin". Git itself pushes to every push address a remote has, and when one address fails it still tries the rest before it reports the failure. Our push reaches a single address, so mirrors drift out of sync. Deleting a remote branch or tag that the server does not have looks like it succeeded, so users believe something is gone when it still lives on under another name. Pushes and deletions should reach every address the way git's do, and deleting a missing ref should fail the way git's does, naming the ref.

Today `onOrigin` looks up "origin" once through `originRemote` and takes its push URL from `pushUrlOf`. That is the pushurl if one is set, else the url. It then runs `body` a single time inside `network`. If the lookup fails, the error is held and rethrown from inside the network wrapper, so a missing remote is classified like any other transfer failure. Rejections per reference are gathered through the `NetworkOptions` callback. A remote with several pushurl entries is reduced to whatever libgit2 reports for it, so the other addresses are never contacted.

The address data now exists elsewhere. `remoteAddresses` keeps every url and pushurl in order and applies the insteadOf rewrites the way git groups them. I can ask `remoteAddressesOf(repo, "origin")` for `pushUrls` and loop over them. Each turn gets a fresh `originRemote` with its instance push URL overridden through `git_remote_set_instance_pushurl`. This way `body` and the callers stay unchanged, and I don't have to rebuild a remote by hand. The override has to go through `rewriteSshUrl` when the credentials carry an SSH endpoint (`endpointOf`). Presumably `originRemote` does that rewrite for the configured URL, and an address set from outside would skip it. This needs a look. If the address lookup throws or yields nothing, I fall back to a single empty address. Then the old path runs: no override, `pushUrlOf`, and a lookup error surfaces inside `network` in its own words.

For failures I follow git's push. A failure at one address must not stop the next. So I catch each turn's exception, keep the first, and rethrow it only after every address has been tried. Rejections collect across all addresses into one list, and the caller turns them into `rejected` as before. I keep the rethrown failure as the original exception instead of a summary, so the existing classification still applies to it.

Deletion gets its own path, `sendDeletion`. Before pushing `:ref`, it asks the server through `serverValue` whether the ref exists. If not, it throws `rejected` with "unable to delete '<name>': remote ref does not exist", where name is the branch or tag as the user gave it. The full ref is passed separately from the display name, so the message does not show "refs/heads/". This check runs per address, inside the loop. So a mirror lacking the ref counts as a failure for that address, while the others are still tried. `deleteRemoteBranch` still removes the local tracking ref afterwards. That only happens when `sendDeletion` does not throw, which matches git leaving the tracking ref when the push fails. `deleteRemoteTag` moves to `sendDeletion` as well.

Edge cases: an origin with no pushurl must still push to its url. That depends on `pushUrls` falling back to urls, which I should confirm in `remoteAddresses`. With several url entries and no pushurl, git pushes to each, and the list should reflect that. An empty address list is handled by the fallback. One thing I should check is a failing first address followed by a successful one: the first error is thrown, yet the later address has been updated.

Tests should pin down the following. A remote with two push addresses receives the push at both. With the first address unreachable, the second still receives it and the first error is reported. Deleting a branch or tag the server lacks fails with the exact message naming it, and keeps any local tracking ref. A missing "origin" still fails as before.